Scenes 5 to 7 end by colour-correcting the whole scene buffer into fullTarget and then grading that copy. The intermediate copy costs a full-size pass, a fetch and a write per pixel, and the screen looks no different for it. The grade should apply the colour correction itself as it reads the scene buffer. The correction's parameters should behave exactly as correctColour applies them today.

Right now colourCorrectAndGrade calls correctColour(fullTarget, sceneTarget, ...), which runs progColorCorrect (progContrast when gamma is 1) into fullTarget, and then calls gradeFrame(fullTarget, preset). The scene buffer is left holding the uncorrected picture. The corrected image exists only to be read once by the grade, so the whole pass is overhead. My plan is to hand the grade the correction: the lift unpacked from its 0xRRGGBBAA bytes into three floats over 255, plus contrast, luminosity and gamma. gradeFrame then grades sceneTarget directly. That needs lomofi variants that correct in-shader: progLomofiContrast for gamma 1 and progLomofiCorrect for the gamma case. These get new ShowSlots entries, and GradingSources carries them (-1 where unused, as in the PostChain test). Both loadShowData and drawShowFrame fill them.

The header comment also has to change: no buffer is written except the grade's own, and fullTarget is no longer touched. Edge cases are gamma exactly 1, which uses the program without the exponent, and the saturation cap relative to corrected white. The uniform test should pin scale and offset for scene 5: contrast 1.7 about mid grey, with the lift folded into the offset. For scene 6 it should pin offset 0.153, the white limit 0.913 and the gamma curve's fit. For scene 7 it should pin the white limit 0.695.